The return-recording code carries a local helper, InsereDevolucao, whose only job is to forward to the shared InsereLinha. Its comment says it inserts one row from column/value pairs with every value bound, which is exactly what InsereLinha already does. Anyone reading GravaDevolucao has to look up the wrapper only to find it adds nothing, and it hints at some devolução-specific insert behaviour that does not exist. Please remove this indirection so the nf, nfi and nfe inserts plainly use the common row-insert routine. Behaviour must stay exactly the same.

InsereDevolucao takes a table name, a QStringList of columns and a QVariantList of values, and calls InsereLinha with the same three arguments, nothing else. GravaDevolucao calls it three times: for the "nf" header inside the try block that guards against a concurrent insert on the invoices' natural key, for each "nfi" item row built from the colunas/valores lists, and for the "nfe" row carrying the chave. Since the wrapper only forwards, it adds a name and a comment but changes nothing at run time.

I'm dropping the wrapper and calling InsereLinha directly at all three sites. Another option would be to keep it and give it real duties, such as converting decimals or logging, but nothing in these inserts needs that. Decimal conversion already happens before the call through decimalDevolucao, and the exception handling around the nf insert stays at the call site. Keeping the empty wrapper would only invite someone to add divergent behaviour later.

The argument shapes need care. The nf and nfe calls pass braced initializer lists for columns and values, and the wrapper's QStringList and QVariantList parameters accepted them. InsereLinha must accept the same brace-initialised arguments, or the calls will stop compiling. The wrapper compiled by forwarding those same types, so InsereLinha probably takes matching parameters, but I should confirm its signature. Also, any exception InsereLinha throws still reaches the same try/catch around the nf insert, because that call stays inside the block. I also need to search the project for other callers of InsereDevolucao before deleting it. If it has external linkage, another unit could reference it.

The tests here are about behaviour: a recorded devolução should still produce the same nf, nfi and nfe rows with the same values. The duplicate natural-key case on nf should still be refused the same way as before. No new test cases are needed beyond the existing GravaDevolucao coverage passing unchanged.